When tiles are combined into one image, the tiles' own transparency is lost. A tile with see-through areas, such as an overlay layer, comes out with whatever colour sits under its alpha, and even a PNG or TIFF output has no alpha channel unless the cover is shaped. The output should keep the tiles' transparency wherever the chosen format can hold it. Where it cannot (JPEG, BMP), transparent areas should be laid on white. Outputs from fully opaque tiles on a rectangular cover should gain no alpha channel they don't need.

Today CombineTiles builds each band of tiles as 3-byte RGB: `rowOffset` is `firstPixel * 3`. Tiles outside the cover get FillWhite, and a vector<bool> `outside` records which tiles of the band those were. Only when the cover is shaped and FormatHasAlpha holds does ToRgba widen each scanline to RGBA, with alpha 0 for the outside tiles and 255 everywhere else. Alpha inside a real tile never reaches the output, because the band has nowhere to keep it. A rectangular cover never produces an alpha channel at all.

The fix is to carry RGBA through the band. The `outside` bookkeeping then goes away, because a gap can mark itself: a new FillClear writes white with alpha 0 into each pixel of a missing tile's square. The white matters for the other direction. When the format has no alpha, each scanline is composited onto white by RgbaOnWhite into a 3-byte buffer before WriteRow, so a gap still comes out white and semi-transparent tile pixels blend toward white, not toward black. Keeping a single RGBA band and converting down at the end is simpler than keeping two band layouts.

I don't want every PNG or TIFF to gain an alpha channel just because the band is RGBA, since opaque maps would grow for nothing. So `alpha` becomes FormatHasAlpha and, then, either a shaped cover or any tile in the rectangle that declares transparency. AnyTileHasAlpha walks the tile rows and columns that `rect` touches at `zoom`. It skips tiles outside the cover and tiles that are not Present, and calls TileHasAlpha on the bytes it reads. It stops at the first tile that says yes. It checks the stop signal once per row, so a cancel during this extra pass is still honoured. Because `&&` and `||` short-circuit, the scan only runs for alpha formats on rectangular covers. The scan costs a second read of the tiles in the worst case, and I accept that. TileHasAlpha probably looks at the declared colour type rather than real pixel values, so a PNG with an alpha channel that is fully opaque would still turn alpha on. That is harmless.

Several things outside this function have to agree, and I need to check each. DrawTile has to decode into 4 bytes per pixel, and kTileRowBytes has to be the tile side times 4; otherwise the new `rowOffset` and stride break. The writer has to be opened with the same `alpha` value so it expects 4-byte or 3-byte rows. Since FillWhite is no longer used here, I should check whether it is still needed elsewhere. ExtensionOf also leaves this file, along with the image-format helpers that now live in a shared formats header. Its callers need to find it there.

Edge cases I want to cover. A rectangle that starts partway into a tile still needs `firstPixel` scaled by 4. A tile that fails to draw keeps its existing reason handling. A shaped cover with opaque tiles must still make its gaps transparent in PNG and TIFF. A missing tile inside a rectangular cover in JPEG stays white.

Tests should pin these down. A rectangular task with one half-transparent PNG tile, combined to PNG, should have an alpha channel, and its pixels should keep the tile's alpha. The same task combined to JPEG or BMP should show those pixels blended onto white. An all-opaque rectangular task combined to PNG should have no alpha channel. A shaped task should keep transparent gaps in alpha formats and white gaps in the others.